Results of a run are computed from other results as they are displayed, not as they were computed. The release rate shows as "49E-03" and the volume is then worked out from 0.049 instead of 0.049411, which gives 91,83 instead of 92,60. A typed rate of 0,00123 becomes 1E-03 before it reaches the volume. A cylinder height shown as 0,00 m blocks the radius. Results from an earlier run can also stay on screen and read as this run's. Each step should use exact values, and the display should keep more digits. A failed run should stop and say at which step it stopped.

Today each step of `Esegui_Click` formats its result into a text field such as `T_portata`, `T_Vz` or `T_estensione_lne_altezza`. The next step reads that text back. The scientific format keeps no decimals, so 0.049411 kg/s becomes "49E-03" and the volume is built on 0.049. A typed 0,00123 turns into 1E-03 the same way. A sonic height shown as "0,00" cannot be divided by, so the radius is left empty with code 040-01-000, even though the real height is positive. The rounding for display becomes rounding of the physics.

My fix is to give each shown result a companion field that holds the value as computed: `T_portata_valore`, `T_Vz_valore`, `T_T_valore`, `T_estensione_valore` and `T_estensione_lne_altezza_valore`. Later steps read from these fields. The text fields are only for display. I could instead widen the display format until the rounding stops mattering, but some precision would always be lost, and a height that shows as 0,00 would still fail. Parsing the display back is the root problem, so I remove it. I will still give the scientific format two decimals ("49,41E-03", "1,23E-03", "500,00E-03") so that what the user sees is closer to what was used. The same goes for the liquid pool: it should evaporate from the liquid rate as typed.

The second cause is stale state. A run that fails early leaves `T_Vz` at its old value "vecchio". An unknown extent method leaves the earlier "7,00" in `T_estensione`. A typed rate leaves `T_y` at "Y". All of these read as this run's results. So the run will start by emptying every result, both the text and its value. That means `AzzeraRisultati` has to clear the new value fields as well, and the result count in the case fields grows from 15 to 21. With a typed rate, `T_y` and `T_RegimeEmissione` then stay empty because nothing computes them. An unknown method still writes "0" for the height and nothing for the radius.

Failure handling changes too. When the rate model fails, the run currently carries on into the volume step and emits 011-01-000 on top of 003-01-000 and 098-01-000. I want it to stop at the failed step. The message should keep the usual failure text and then add "Il calcolo si è fermato al passo:" with the step name, followed by the cause where there is one. For example, a missing ambient temperature adds "temperatura ambiente Ta: il valore manca" after the volume step's name. The message has to stay a single event with no icon, followed by the 098-01-000 code.

There are edge cases to watch. The decimal separator has to work in both directions, so `SeparatorePunto` should now give "92.60". A missing substance property must still produce one message per missing item and no codes, and now it must also leave `T_Vz` empty. The zero-looking height case has to produce a positive `h`, a radius exactly equal to sqrt(Vz / 3.14 / h) taken from the value fields, and no codes at all.

The tests should pin all of this down. They should check the new rate display and the volume computed from it (92,60). The typed rate must reach the volume unrounded (2,31 rather than 1,87). The radius must come from the computed height, with no 040 code. No earlier results may survive a run. The failed-rate run must produce exactly the codes 003-01-000 and 098-01-000, and its message must start with the usual failure text followed by the step prefix. Other code that reads results back from the display probably needs the same treatment, such as the place dialog's air-change quotient. I still need to check where else that pattern occurs.